Saving only ever writes Velmora's native format. Anyone who wants to hand recordings to tools built around Neurodata Without Borders has to convert them some other way. The program and the command-line convert tool should be able to write an NWB file. In the program, Save As should offer NWB alongside the native type, and any target whose name ends in ".nwb" should come out as NWB. A file saved as NWB should stay NWB on later saves, not quietly become a native file. Failure messages should stay as clear as they are for native saves.

Today every save goes through one module. The header describes only the saver module, which writes native data files. SaveWithSaver and SaveThroughSaver load it from the program folder, call its SaveData export, read the reason from SaveError if one is exported, and unload it. The front end forces every target to the dialog's DefaultExt, so a name the user types as ".nwb" would still get the native extension and be written by the native saver. There is nowhere to plug in another format.

I want a second writer module, nwb.so, that exports the same SaveData and SaveError signatures. That way TSaveDataProc and TSaveErrorProc stay exactly as they are, and the loader only has to pick which file to load. So the header grows SaverFileName's sibling NwbWriterFileName, an IsNwbFileName test, and WriterFileName, which maps a target to its module. I'm not adding a format argument to SaveData or building NWB into saver.so. Keeping the modules separate means the HDF5 dependency stays out of the native saver, and a build without nwb.so still saves native files. Because the choice is made from the file name inside SaveThroughSaver, the CLI convert path gets NWB for free, and every option behaves the same for both formats. The suffix check must ignore case, so "X.NWB" counts. The messages name the module being loaded, so the NWB case says NWB.SO where a native save says SAVER.SO. The comments need rewording from "saver" to "writer".

On the front end, Save As gains an NWB filter at position 2. Picking it forces ".nwb", and under any other filter a typed ".nwb" name is kept. Save keeps the ".nwb" of the current file instead of swapping in DefaultExt. The NWB writer presumably reuses the native selection of blocks to save.

A test should save through the NWB filter and check the file starts with the HDF5 signature. It should do the same for a ".nwb" name under the native filter. Then plain Save on that name should rewrite the NWB file without creating a ".vmr" file and without showing any messages. It should skip when nwb.so isn't built.